The value passed to `--wave-format` is called a "spec" in some places and plain text in others. The parser is `WaveFormatFromSpec`, its parameter is `spec`, and the conversion tests use `spec` too. The name suggests a structured object rather than the raw option text. The naming should be consistent everywhere, so readers can tell the option's raw string apart from the parsed format record.

Today the declaration `WaveFormatFromSpec(const std::string& spec, WaveOutputFormatBuffer& buffer, std::string& error)` takes the user's `--wave-format` string. It fills the buffer with the format record and its extra bytes, or writes a usage message. `PrepareSettings` passes `*options.waveFormat` straight in. The test helper `ConvertEveryInputKind` also takes a `spec` string. It places that string after `--wave-format` in the argument list and streams it into the failure message when the exit code is not 0. "Spec" hides the fact that this is unparsed text, so I am renaming it to `formatText` and the function to `WaveFormatFromText`.

Behaviour does not change. The argument order, the exit-code assertion and the expected probe text built from `e.tag`, `e.rate` and `e.channels` all stay as they are. Besides the header declaration, I need to rename the definition and update every caller. `PrepareSettings` is the one I know about. Other callers and tests probably exist and still need a search for `WaveFormatFromSpec`. The longer name pushes the args initializer over the line limit, so it wraps onto two lines. No new test is needed. The existing conversions already check that every input kind converts in one job into the requested format.